Extracting from UU, XX and Base64 text does not always match what the listing shows. The lister searches the whole text for encoded files, but the extractor gives up after a limited number of lines between files. It also appears to stop at prose lines that are too long. So a file that follows a long letter is listed but never extracted. File masks are also ignored here: every encoded file is written, and missing-end errors are raised for files the user did not ask for. The extractor should find every file the lister finds and extract only the ones the masks select.

Today the search loop in _Extract counts lines since the last file and breaks once `searched` passes MaxHeaderLines, which defaults to 100. A letter or long preamble before the next encoded file therefore ends the run. The line reader also probably stops at lines longer than kMaxTextLine, and prose often has those. I'll make MaxHeaderLines 0 by default and treat 0 as "search the whole text", so the check only applies when it is positive. A caller who sets a limit still gets it. On each pass of the search loop I'll turn on the reader's SkipLongLines, so overlong prose lines are passed over. DecodeFile turns it off again once a marker is found, because inside the encoded data an overlong line should still be noticed. It has to be turned on again in the loop, not once up front, because DecodeFile clears it for every file.

For masks, beginFile currently sets the filename for every file, calls doOnBegin unless the name is refused, and opens the output when that says to extract. I'll check the stored name with CheckWildCard2 against FileSpec, RecurseDirs and ExcludeSpec, the same test the ZIP recovery walk uses. A file that is not selected clears `refused` and `extract` and returns early. Its lines are still read, so the next marker is found after them. Resetting `out`, `opened` and `writeFailed` must move ahead of that early return, or an unselected file could inherit the previous file's state. finishFile must not raise E_EOLNOTFOUND for an unselected file whose end line is missing, since the user never asked for it.

Tests should cover several cases. A uuencoded file after more than 100 lines of text should extract. A prose line longer than kMaxTextLine before a marker should be skipped. An overlong line inside the encoded data should still be treated as before. With a mask, only matching files should be written, and a truncated non-matching file should raise no error. A positive MaxHeaderLines should still end the search. The zip-parts mode (999) goes through beginFile too, so I need to check how masks apply per part there.